In the PictureLoader test that builds fixture images, the loop that clears the alpha channel of the "transparent.png" fixture crams the inner for header and its setPixel body onto one long line. That hurts readability and breaks the file's usual formatting. It should be laid out like the rest of the test, with no change in behaviour.

In ContainerReadsGiveTheToolkitReadersPixels, the `faded` image comes from Noise(41, 7, 12, QImage::Format_ARGB32). A nested loop then masks every pixel with 0x00FFFFFF, which leaves the colour channels and zeroes alpha, and the result is saved as transparent.png. The inner for statement and its setPixel call share one line. That line probably runs past the project's column limit, and the statement is hard to scan next to the fixture code around it. The outer loop already puts its body on its own line.

I only wrap the inner loop so that setPixel sits indented on its own line under the for. I keep the braceless form because the outer loop uses it too. Adding braces or pulling the loop into a helper would be a bigger edit than the problem calls for. Nothing else depends on this, and the test already checks the behaviour, so the fixture and its assertions stay as they are. Running the test once more should be enough to confirm the output is unchanged.